The canvas keeps its per-file state, such as the file name, the modified flag, the simulation duration and the undo journal, as loose public fields that any code can write. That makes it easy to forget that a change, like setting the simulation duration, is a change to the tab's file. That state should live in one place, so that such changes mark the tab modified and get saved.

In this search-command test file, two checks read canvas fields directly. One asserts `c->modified` is 0 after a cancelled search, because a search changes nothing in the network. The other asserts `c->duration` is 12 after the form's OK. Other tests write `modified = 1` by hand, which skips whatever should follow a modification, such as the title star. I am moving the file name, modified flag, duration and journal behind the canvas's document. Readers then go through accessors, and writers go through calls like `mark_modified()` or `set_file_name`. I prefer that to keeping the fields and adding setters beside them, because with the fields still public the raw writes would go on.

Here the change is only in how the tests read the values. `c->document().modified()` still has to be 0 after a cancelled search, and `c->document().duration()` has to be 12u after OK. Every other test that touches these fields needs the same update. The end-to-end test should pin down that the title shows "two.net*" after the duration is set, and that saving clears the star and writes the duration into the file.